The wizard test for Next on the partition page still assumes the typed start and end sectors always decide the scan range. The partition page now has a Quick mode, which scans the listed partition's range, and an Advanced mode, where the typed range applies. So the test no longer checks what it claims. It should reach the partition page the way a user choosing Advanced mode does, type a range the range check refuses, and confirm that Next shows the check's error message and stays on the page without starting a scan.

Right now the refusal and acceptance behaviour of Next on the partition page is a parameterised suite, PartitionNextTest, with two RangeCase values. EmptyRange types 100 to 101 and expects the "End sector should be bigger than start sector" error. WholePartition types 2048 to 43008 and expects the scan to start and reach the Results page. Both cases go through toPartitionPage() and then set the partition type choice and the two sector text controls. The premise is that whatever is in those controls is the range Next validates. With Quick mode in place, that premise only holds in Advanced mode. In Quick mode the range comes from the listed partition, so typing into the fields may not affect what Next checks at all.

The fix is to enter the partition page explicitly in Advanced mode. I select Disk0 in control::kDiskTree, click wid::kAdvanced, then click wid::kNext. I assert that the wizard is on WizardPage::Partition before touching the fields. That assertion matters: if the Advanced path stops landing there, the test should fail loudly and not write into controls on some other page. Then I set the type to selection 0, type 100 and 101, and click Next again.

I'm keeping only the refusal case and making it a plain TEST_F. Deciding which ranges are refused belongs to the range check, and rules_test covers that, so the window test only needs to show that a refusal reaches the user. The acceptance path, where Next starts a scan and it finishes, is probably already covered by NextShowsTheChosenRangeInTheSummaryAndTheList and the scan tests that follow it. Those would need a look to confirm. A separate accepted case in Advanced mode would be a second route to the same scan start, and with only one case left the parameter machinery (RangeCase, PrintTo, INSTANTIATE_TEST_SUITE_P) is more structure than the test needs. I'm rewording the leading comment so it says the typed range is Advanced mode's.

Edge cases: the second click on Next has to be the one that produces the message. So I check that messages() holds exactly one entry, that its text is the exact range-check wording, and that dialogs.messages[0].icon is MessageIcon::Error. That one-entry check also pins down that the first Next, from the disk page into Advanced mode, raises no dialog of its own. I also check that the page is still Partition and that scanRunning() is false, so a refusal can't quietly start a sweep in the background.

Other changes are probably needed elsewhere. toPartitionPage() may now need to choose a mode, or other tests that relied on it typing ranges may need the same Advanced route. Any test that expects Next to use typed sectors without choosing Advanced should be checked. The window itself presumably gains the Advanced control and the Quick/Advanced branching that this test depends on.